The round-trip fuzz harness can fail on an empty input even though nothing is wrong with the codec. Comparing the round-tripped bytes against an empty original calls memcmp with pointers that may be null, which sanitizers flag. Empty inputs should pass the round-trip check cleanly.

Right now the harness checks, in one condition, that round.bytes() is at least as long as f and that its leading bytes match f through std::memcmp. When f is empty, the decode step is skipped (the sc4ToAdpcm call is guarded by !f.empty()), so round is probably empty too. Both f.data() and round.bytes().data() can then be null. Passing a null pointer to memcmp is undefined behaviour even with a length of zero, and UBSan aborts on it. The failure comes from the harness, not from the code under test.

I'll split the condition in two. The size check stays unconditional, because it is well defined for empty vectors. The memcmp runs only when f is non-empty, the same guard the decode call uses. In that case round is at least f.size() long, so both pointers are valid. A regression test should feed a zero-length input and expect no abort under sanitizers. Non-empty inputs must still abort whenever any byte differs.